When a reader opens a file and then waits for its shared lock, the signature (stat) it keeps for the file is quietly replaced with a fresh one taken after the lock or after revalidation. The kept signature can then be newer than the content the reader actually holds, so stale content may be trusted. The reader should keep the signature it saw at open. A change made meanwhile should then show up later as a mismatch.

Right now `LookAfresh` calls `Revalidate` on files shared between machines and, when that returns 0, overwrites `info` with `file.Stat()`. `LockForReading` then takes the shared lock and, on success, overwrites `info` again, on the grounds that a writer may have changed the file between the open and the lock. Both refreshes push the reader's signature forward. The cached signature is what decides later whether what the reader keeps is still current. If it ever runs ahead of the bytes actually read, for example through a network cache or a read that began earlier, old content is filed under a new signature and is never questioned. Keeping the pre-lock `info` errs the other way: a writer that changed the file meanwhile leaves a later signature on disk, and the mismatch only costs a re-read.

So both functions take `const FileInfo&`. `LookAfresh` still revalidates but discards the result. The header comment changes to say that `info` stays as it was before the lock. Callers that relied on the refreshed `info` need a look. In the move constructor and move assignment, `info_` becomes a plain copy, which probably matches how `FileInfo` behaves already. A test should have a writer change the file between the open and the lock, then check that the reader's `info` still equals the stat taken at open and that a later check sees the change.